Today the command-line updater refuses to run whenever the updater window or another copy of the command is running for the same user. That is both too strict and too weak. Two controllers cannot be updated at the same time, even with one --device each. Meanwhile another user, or a program that never took the per-user lock, can start an update on the very controller being updated. The guard should cover one controller, whoever updates it. The second updater on a controller should say so and end with exit 5, and other controllers should stay free to update in parallel.

Right now the command's run path builds an UpdaterLock named after the program before it checks the update file. When another holder exists, it returns exitBusy, and when the lock is unavailable it also returns exitBusy. That lock belongs to a user session, not to a device. It therefore shuts out a second controller that nobody is touching. It also does nothing against an updater started by another account on the same node. The help text says the window and the command "never run at the same time for one user", which describes exactly this limitation.

The engine now has a per-controller update lock. MainComponent::lockControllerForUpdate asks the HID layer to lock the node and reports busy or failed with a reason. The window's Start button goes through it. So the command should stop taking its own lock and lean on the engine instead. Once the controller is found and held, I call EngineAccess::lockController before the version is read, before anything is asked on the terminal, and before anything is sent. If it refuses, the command ends there. Keeping UpdaterLock next to it would only bring back the per-user refusal, so I remove it along with its include.

The engine's default reaction to a refused lock is a message box, which a terminal command must never show. It offers a BusySink hook for this case. Before the engine is built I install a small sink that records whether the refusal was "busy" and keeps the reason text. I clear the sink again on the way out, next to the line sink. A helper, refusedLock, turns what the sink recorded into the command's result. A busy refusal becomes exitBusy with "busy" and the reason plus "; let it finish first". Any other refusal becomes exitFailed with "failed". That differs from today, where "unavailable" was also reported as busy. A node that simply cannot be locked is a failure, not another updater at work.

There is a window between locking and pressing Start. The terminal confirmation can take a long time, and if the controller is unplugged and comes back during it, the engine may have to lock it again. Another updater may have grabbed it in the meantime. In that case pressOk refuses, no transfer thread starts, and the status stays STATUS_READY. So right after pressOk in update(), I check that the thread is not running and the status is READY, and treat that as a lock refusal. Otherwise the wait loop would sit waiting for a final status that never comes. The sink variables are only read after a refusal has happened, so leftover values from earlier should not matter. Still, the sink is called on the message thread and the checks run there too, which I should confirm.

The help text needs the new promise. One controller is never updated by two updaters at once, of any user. The one that starts second says so and ends with exit 5. Several controllers can be updated together, one --device each. The description of exit status 5 should say "this controller" and "of any user". While in that block I also fix the misindented --version line.

Tests should pin down several things. One case is a node held by a process of another user, with a flock as the engine fixture sets up, where the command should exit 5 with "busy" and send nothing to the device. A lock failure that is not busy should give the failed exit. The lock should be held for the whole update. Two devices should be updatable side by side. Finally, the reconnect-during-confirmation case should end through the READY check instead of hanging.